The norms CSV files written by the norms tool come out with whatever permissions the user's umask gives, and they are not flushed to disk before being put in place. Every norms file, whether CSV or database, should end up readable by everyone and writable by its owner regardless of umask, and should survive a crash.

Right now writeNormsCsv writes each file through a QSaveFile. That gives an atomic replace. The final mode still depends on the process umask, though, so under 077 the CSVs become owner-only, while writeNormsDatabase explicitly sets owner read/write and read for group and others. I also can't count on QSaveFile making the rename durable. The project now has one helper for durable writes, used for the database, the case store and the answers export. I'll call writeFileDurably with the same NormsFileMode the database uses, so both kinds of norms file share one definition of their mode. I won't bolt a setPermissions onto QSaveFile, because that would keep two write paths that behave differently. The error text stays the same, but it now names the path itself, since there is no longer a file object to ask for fileName.

A test should write both the CSVs and the database under umasks 0, 022 and 077. It should then check that every file, including the illustrative mark file, ends up with mode exactly 0644.